The integration test harness cannot yet exercise the new Sparkplug front end. A plant can only be started with the plain MQTT table in its config, and captured messages lose their QoS. There is also no way to read every message in arrival order across topics. Tests need all three to check Sparkplug birth, data and command traffic.

Today the test header's Message keeps topic, payload and retained, but drops the QoS the broker delivered with. Sparkplug tests will want to check that births and state go out at the intended QoS, so I am adding an int qos that defaults to 0. The subscriber's OnMessage callback fills it from message->qos. Subscriber's On(topic) and WaitFor filter by topic. Sparkplug ordering matters across topics (NBIRTH before DBIRTH before DDATA), so I am adding Since(from), which returns every message from index from onward in arrival order. It has to clamp from to the current count so a stale index gives an empty vector and never goes out of range.

Plant's ConfigText always writes the [mqtt] table. A Sparkplug-only gateway needs that table left out, and its own [sparkplug] table then comes in through extra. I am adding a mqtt_ flag, true by default, and WithoutMqtt() to clear it. Like SetLineKeys, it takes effect from the next start or reload, so existing tests keep their current config. Tests should pin down cross-topic ordering through Since, and that a plant without the MQTT table still starts.